The full-matrix energy and the diagonal-only energy of a window each carry their own copy of the same per-step work. Each copy checks that both bases of the step are A, C, G or T, finds the step type, and forms the deformed step minus that type's equilibrium step. Because the two copies can drift apart, I want this logic to live in one place. Both energies must return exactly the same values as now, including the bad-window result and the zero for short windows, and the plain energy must stay as fast as it is.

Today energy and diagenergy both loop over steps i from 2 to n. For each step they read win[i-1] and win[i], return kBadWindowEnergy if either fails isbase, compute t with steptype, and fill d[k] with def.row[i][k] minus eq.row[t][k] for each of the kStepParams parameters. Only after that do they differ: energy sums the full quadratic form with 0.5 * fc.f[t][k][m], and diagenergy sums only the diagonal terms. The shared prefix is duplicated word for word, so any fix to the base check or the deviation has to be made twice.

I am pulling that prefix into one file-local helper. It fills d and returns the step type, or 0 when a base is bad, and in that case it reads no table. Each caller then returns kBadWindowEnergy when it sees 0. This sentinel only works if steptype never yields 0 for a valid pair. I still need to confirm that in steptype and in how eq.row is indexed, because otherwise a valid step would be flagged as bad. An optional out-parameter or a separate validity flag would also work, but returning the type keeps the callers short. I mark the helper always_inline because energy is the hot path, and I don't want a call or an escaping array to cost it anything. Passing d by pointer is fine once the helper is inlined.

Nothing else needs to change. The n < 2 early return stays in both functions, and so does the order of the floating-point accumulation, so results should be bit-identical. Tests should pin down several cases. Energy and diagenergy should give the same values as before on ordinary windows. A window with a non-ACGT base at the first step, at the last step, and in the middle should still return kBadWindowEnergy. A window with n below 2 should give 0.